The repository's handling of keychain items for secret environment variables needs tightening. A value's first save should keep the plain account with no generation suffix, and only later changes should move to generations 1, 2 and so on. The orphan sweep now does nothing at all while any profile is protected, so stale items pile up. A stored generation outside 1 to 2^53 is trusted rather than treated as damage, and a change past the last generation is not refused. A later record that reuses a protected profile's ids can also make the load read that profile's secrets.

Today the helper in these tests reflects the current rule: a value's first save goes to generation 1 and each change to the next, so `secretAccount` always gets a number. I want the first save to keep the plain `env.<profile>.<variable>` account. The generation parameter becomes optional, and the first change lands on generation 1. The keyring lifecycle test should show this directly: after a change, the only account left is generation 1, and loading gives back the changed profile. The retype case in the unreadable-secrets test then expects generation 1 instead of 2, and the manager test's failure injection targets the plain account.

The orphan sweep is blunt. While any profile is protected it spares everything, because the repository cannot see inside a sealed payload to learn which items that profile owns. One locked vault should not stop cleanup for every clear profile. I'd rather decide per item. Items under a protected profile's id belong to that profile, and only its own saves may remove them. Items that do not parse as a known "env." form are left alone, and that covers the master key, "env.garbage", a ".0" or ".-1" suffix, and a lowercased profile id. Everything else of a known form that no record names is fair game. That includes a bare pair for an unknown profile, a ".9007199254740992" suffix (inside the range, so a known form), and a stale generation 3 under a clear profile. Once the vault is saved unprotected, its own save clears its leftover generation 4 and keeps its live plain item.

Generations are read from storage and need bounds. A clear record with a generation of -1, 0, 2^53+1 or the qint64 maximum should count as damage. The load drops the profile and logs "is not a generation", and a save over it sets the damaged file aside as one copy. The same value inside a sealed payload should make the profile show as locked. Opening it with the key, or saving over it, should then fail with decryptionFailed and not silently accept it. The upper bound 2^53 keeps generations exactly representable wherever they pass through a double, which is probably why the range stops there.

The last valid generation must still load and resave unchanged. A change that would step past it has to throw FileStoreError before anything is written. The test should check that the file bytes and the keychain accounts both stay as they were, so no half-done step is left behind.

Duplicate ids are the last gap. If a sealed record is followed by a clear copy with the same profile and variable ids and an empty secret value, loading the clear copy must not read the vault's keychain item. The first record with an id is the profile. The later one still appears in the list, but with an empty value and no extra keychain reads, and the vault still opens correctly with its key.

The tests need `<limits>` and the payload sealing header so they can build a sealed record with a bad generation. The repository itself needs to change in several places. These are the account format, the sweep's parsing and per-profile ownership, generation validation on both decode paths, the overflow check before any write, and first-wins handling of ids during secret reads. I'll also check callers of `secretAccount` in other tests for the new optional argument.